When the security file is downloaded again, the stored trailing-order books still hold the old security indexes. Those indexes can now point at the wrong security or at nothing. Each stored order should find its own security again. An order whose security is gone should keep its row, have no security, and have this noted in the log.

Today the header holds the stored trailing books keyed by client code. It offers TsloBookOf, SetTsloBook and ClearTsloBooks, and a storing or clearing also registers the orders' securities with the feed. Each TsloOrderInfo keeps a sec_index into the security table, and nothing updates it when a re-download rebuilds that table. The other displays are joining a shared SecurityReload notice, so the books should join it too. I'll declare FollowTsloBooks(before, after), with SecurityTable forward-declared, and register it lazily from SetTsloBook through a static Registration. That way the books only listen once one has been stored.

Because the stored books are shared as const, each book gets copied. The copy's indexes are remapped with ReresolveSecurity, and the copy replaces the stored book. Rows whose index is already negative are skipped. A row that resolves to -1 gets a log line naming special_order_no. The function then calls booksChanged, probably so the feed registration follows. A test should pin down three things: an order whose index moves, an order that is gone and becomes -1 while its row stays, and a row that is already -1 staying untouched.